The standard series gallery advertises a "Pie" entry in its documented order, but the pie series is never registered, so users can't pick it. Pie charts need to be offered there, and their marks should be sized the same way bar marks already are. Bar charts must keep reserving exactly the mark room they do today.

Today `TCustomBarSeries::PrepareChartDraw` measures the largest mark itself. It selects the marks font on the parent chart and walks every non-null point. Each mark text goes through `TextBlockWidth`. When `FHorizontal` is set, the extent is the text width plus one "W" of padding; otherwise it is the line count times the canvas row height. Twice the marks frame width is then added, and `FMarkRoom` becomes the arrow length (floored at 0) plus that extent, clamped to int32. The pie series needs the same "biggest mark box" figure, probably in both dimensions, to reserve room around the pie. Copying this loop would let the two drift apart. So I move the measurement into a shared `LargestMarkBox(width, height)` that returns both sizes, and the bar series keeps only its choice of which one to use.

The helper has to keep skipping null points, keep the "W" padding on the width and the frame width on both sizes. It returns int32 values where the loop built an int64, so it probably has to clamp the way the rest of this code does. The early return for no parent chart or hidden marks stays in place. Registering `TPieSeries` between "Horiz. Bar" and "Fast Line" matches the gallery order comment. Tests should check that bar mark room stays the same for horizontal and vertical bars, with null points and multi-line marks. They should also check that "Pie" appears in the gallery at that position.